The time-resolved linear regression lets values from an earlier selection or file stand as this one's. When a statement fails, for example one accepted slice, a time-zero value of 0 or below, overflowing squares, or slices lying exactly on the line, the slope, deviation, correlation, time-zero errors or confidence interval keep whatever was stored before. Slices that have no ratio also enter the fit with their stored 0 and drag the line down. Each result should be this selection's own: a real value, 0, or "n. c.". Slices without a ratio should be left out of their slot's line.

Today the fit with rejection runs each statement through `attempt`, which swallows a RunTimeError and leaves the target untouched. That is fine when the store is fresh, but the store carries results from the selection or file reduced before. With one accepted slice, the slope is 0/0 and the residual deviation divides by n − 1 = 0. Both statements fail, so `regSlope` and `regSE` keep their earlier values. The intercept is then worked out from that stale slope. The same happens to `tzeroRSE` and `tzeroCI` when the time-zero value is 0 or below. It also happens to `regR` and `regSE` of a slot whose squares overflow. The current tests assert exactly this keeping of earlier values, so the tests encode the bug.

I want every result of the regression with rejection to be set on every run. My plan is a small `setOr` helper beside `attempt`. It assigns what the computation gives, or a stated "none" value when it throws. For numbers the "none" value is 0, and for the reported confidence interval and its percentage it is "n. c.". I prefer this to clearing the store up front, because clearing would still leave every failure path to decide what is shown. Keeping the fallback next to each statement makes that choice local and explicit. I keep `attempt` for the places where keeping the value is still right, such as slots whose isotopes are absent.

The second problem is slices without a ratio. The `noRatio` flag marks them, and they keep a stored 0 in `sliceRatio`. `sums` currently adds them like any slice, so a 235U count rate at or below 0 pulls the 207Pb/235U line toward 0. I'll skip them in `sums` and count them in `missing`, and fit each slot with nk = n − missing. If nk falls below 2, `noLine` zeroes the slope, the intercept and, where they apply, the correlation and the time-zero value. The residual sum of squares needs the same skipping, and the per-slot count has to follow it, so the deviation divides by the right number. The ratio means, the median and the reported count of valid slices must drop these slices as well. That is work in the ratio-statistics code and the action director. Those parts still need a careful look to be consistent.

There are edge cases to watch. When slices lie exactly on the line, the band has zero width. That should come out as a real 0 for `tzeroCI` and `tzeroCIpct`, not as a failure that keeps an earlier 0.5. I'll pick ratios exact in binary so the residuals are truly 0. For the overflow case, slot 5's slope can still be drawn, but its correlation and deviation become 0, and every shared sum and `tmpArr` entry must stay finite. A mean of 0 or below in the ratio statistics likewise should give an error of 0 and "n. c." rather than an old 9.

The tests should pin down several things. A single accepted slice gives zeros for slope, intercept, correlation, time-zero value, deviation and relative error, with "n. c." for the interval and its percentage, even when stale values were planted beforehand. A line through the slices gives an interval of 0. A non-positive time zero gives `tzeroRSE` 0 and "n. c.". The overflow test now expects 0 for `regR(5)` and `regSE(5)`.

For the missing-ratio case I'll put slot 1 on 0.1 + 0.002x and mark two slices as having no ratio. Both fits should then recover the slope 0.002 and a deviation of 0. The fit with rejection should also give time zero 0.14 and a correlation of 1.